Opening a report with an infrared image that keeps a list of files is slower than it needs to be. When the report is read, the shown file's entry is checked against the copy the image has just loaded, so that the entry can share that copy rather than hold a second one. That check reads through the whole in-memory copy of a camera file, which is large. Loading should still share the bytes when they match and read them separately when they differ. It should do this without walking the image's copy again, from a file or from memory alike.

Today `ReadRecord` has `m_image->Serialize` read the holder's bytes through `ReadFileBytes`. Later, `ReadEntries` compares each entry of the right length against `m_image->FileCopy()` with `skipBytesEqualTo`. It does this only when there is no document or the document is not `InSnapshot`. On a match the entry takes `shown`; otherwise it reads its own bytes. The cost is that the comparison goes through every byte of the holder's copy, even though the same bytes already sit earlier in the archive. I want to compare the two runs where the archive holds them and leave the holder's copy untouched.

So in the lambda passed to `Serialize` I record `r.position()` in an optional `shownAt`, just before `ReadFileBytes` runs. I record it only under the same no-snapshot condition that used to sit in `ReadEntries`. An undo step's record then gets no position and reads its entries itself, and that condition no longer needs repeating at the entry.

`ReadEntries` takes the optional and uses the archive reader's new `skipBytesEqualToEarlier(*shownAt, length)`. That check refuses a start past the current position, a run that would overlap it, or one longer than what remains. In memory it is a plain `memcmp`. On a stream it re-reads both runs a window at a time into reused buffers. I am assuming `ReadFileBytes` reads exactly `n` raw bytes from the position the lambda records. That still needs a look, because any length prefix or encoding there would put `shownAt` in the wrong place. If the callback ran more than once, the last position would win, which is probably fine for a single image. The header also needs the new parameter and a comment on what `shownAt` means.

Tests should pin down several cases. An entry equal to the shown file ends up sharing its bytes. One differing only in its last byte reads its own copy. Both should hold for a memory reader and a stream reader, with runs longer than the reader's window. An undo snapshot record should still load correctly without sharing.